Two problems in the dialog and font tests. First, each test that swaps in a fake message-box, file-dialog, font-dialog or help answerer puts the old one back only on its last line. If a check fails earlier, the fake stays installed with references to dead locals, and later tests can crash or fail for the wrong reason. Restoring has to happen whenever a test exits.

Second, the fallback for a missing editor face is judged by whether fontconfig calls the result fixed-pitch, so it depends on the machine. When bundled fonts are available, a missing face should fall back to the bundled editor face. Monospacing should be checked by measuring glyphs.

Right now every test that fakes a dialog follows the same pattern. It calls SetMessageBoxAnswerer, CCalcFileDialog::SetAnswerer, CCalcFontDialog::SetAnswerer or SetHelpHandler, keeps the returned previous handler in a local, and passes it back at the end. QCOMPARE and QVERIFY return from the test function when they fail, so that last line is skipped on exactly the runs where it matters. The lambdas capture locals by reference, such as seen, shown, answers and requested. A leftover answerer would write into stack memory that no longer exists the next time any code opens a message box. The fixtures in the other test files handle this in destructors, but each one does it by hand in a slightly different way.

I'll add a small RAII helper in the tests' support directory, ScopedAnswerer<T>. Its constructor takes the setter and the new handler, keeps whatever the setter returns, and hands that back in its destructor. All four setters already return the previous handler, so a single template fits all of them. I'm not adding a try/finally-style macro or a per-test cleanup slot. A cleanup slot would still need to know which handler to restore, and scoping also works for fixtures. One test installs a font answerer and later swaps in a second one. That needs a Replace method that changes the current handler but leaves the saved original alone, so that object can't be const.

In the fixtures, member order now matters. The ScopedAnswerer captures this and writes into script_, shown_ and requests_. It must be declared after those members so it is destroyed first and the handler is restored before the containers go away. In KeypadFixture I'll declare boxes before keypad. Then the keypad is torn down while the fake box is still in place, and the explicit keypad.reset() in the destructor is no longer needed.

For fonts, QFontInfo::fixedPitch reflects fontconfig metadata, and that differs between machines. I'll add HasEqualAdvances, which measures glyph advances and decides from them. I'll also add FirstMonospacedFont, which walks a candidate list and returns the first face that really resolves and measures as monospaced, at the requested point size. MonospacedFont should fall back to kDefaultEditorFace when the requested family is missing. A face the user explicitly chose should stay even if it is proportional, because the user picked it. The editor settings test in another file then changes: a missing stored face now gives way to the bundled one while keeping the stored weight. That test loads the bundled fonts in initTestCase so the expectation holds.

Edge cases: LoadBundledFonts can return zero on a stripped environment. In the dialog tests I'll only compare against kDefaultEditorFace when loading succeeded, and check equal advances and point size in every case. The proportional example comes from VaFonts::Application().Family(VaFace::Regular), after asserting LoadFonts succeeds, so there is a known non-monospaced face to measure. The candidate list I pass to FirstMonospacedFont starts with a face that doesn't exist, then the proportional one, then the editor face. The nonexistent and the proportional entries must both be skipped.

Tests should pin down four things. The answerer sees the text and type and its answer is returned. Accept-name prompts count correctly. A rejected name reopens the dialog with the corrected proposal. The fallback and measuring behaviour hold as described above. The test named a_missing_face_falls_back_to_a_monospaced_one gets renamed to say it falls back to the bundled editor face. A comment will explain why the check measures rather than asks fontconfig.